The date and time scroll bars can't be reached with Tab, and their keys don't work the way they look. The largest value is drawn at the top, but Up and Page Up lower it and Home goes to the bottom. Keyboard users need focus and keys that match the picture.

Today DateScroll is a vertical QScrollBar with inverted appearance, so its largest value is at the top. An actionTriggered handler turns the single and page steps around: SliderSingleStepAdd and SliderPageStepAdd set the position to value() - 1, and the Sub actions set it to value() + 1. SliderToMinimum and SliderToMaximum go to the default branch. So Home and End, which Qt probably maps to those actions, still go to the bottom and top respectively, opposite to the drawing. The bar also has no explicit focus policy, so Tab probably passes it by.

I'll set Qt::StrongFocus so Tab and a click give it focus, as desktop scroll bars take it. I'll also add two cases that swap the ends: SliderToMinimum moves to maximum() and SliderToMaximum to minimum(). Inverting the appearance is not enough, because drawn upside down the bar still lowers its value on Up and Page Up and sends Home to the lower end. I'm extending the existing handler, so keys and arrows share one path. The comments in the header and source need to say the same. A test should press Up, Page Up, Home and End on a focused bar and check the value rises, rises, hits maximum and hits minimum.